App windows open at whatever size they have at creation and are centred once. They can end up taller than the screen's usable area, and they drift off-centre when their content resizes them. Hidden windows also keep their graphics resources. That matters for an app that sits in the tray all day. New windows should open at their settled content size, fit the available area, stay centred until the user moves them, and free graphics while hidden.

Right now openWindow centres a new window once, using its size at that moment, on the availableGeometry of its screen or the primary screen. If the content settles at another size later, the window grows off-centre. It can also be larger than the available area. A closed window is only hidden, so it holds its scene graph and graphics for the rest of the session. I want a place() step that runs after the layout settles. It shortens the window to the area while respecting minimumSize, then centres it and records where it was put. When the width or height changes, I re-place only if the window still sits at the recorded point. That tells me the user has not moved it, and I don't need to watch for move events.

Resizing inside place() fires those same size signals, so I need a re-entry guard. The recorded positions have to be erased when a window is destroyed. For resources, I turn off persistent graphics and scene graph and release resources when a window hides. Windows that hide while the controller is being torn down must be skipped, so the destructor sets a flag first and disconnects. Tests should pin down the fitting and centring arithmetic.